The script interpreter's sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and the continuation lines of ternaries are misaligned. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise in review.

The interpreter, parser, lexer and node definitions should be brought into line with the configured style. Behaviour must stay exactly the same: only whitespace and line breaks may change, no tokens.

The interpreter file has drifted from the formatter's output in several ways. Some long one-liners overflow the limit: `list`, the lambda `add` inside `kept_bytes`, the numeric fast paths in `condition` and `number`, and the `number` and `constant` cases in `evaluate`. Others are broken across lines at the wrong places, such as the string checks in `concatenate` and `compare` and the `equality` flag. Trailing comments are out of alignment: the comment on `Eval::number` is one column short, and the `locals_` comment sits at a different column from the other `ValueStack` member comments. The `: local(n.a)` continuation in the assign case and the last arm of the print ternary are indented to no rule.

The cause is probably hand edits made without running the formatter. Nothing here is a logic problem, and no identifier, literal or operator needs to change.

I would rather run the project's formatter over the whole file than adjust lines by hand. Hand fixes would leave the next run of the tool disagreeing with me. Accepting its output wholesale makes the files stable under the check.

The same pass has to cover the files that change with this one. The parser has a doubled blank line, over-wrapped `left_associative` calls and an `IIF` argument check that is too long. The lexer has the keyword table and `is_name_start`. The node header has enumerators packed several to a line and comment columns that don't line up. Changing only the interpreter would leave the check failing elsewhere.

A few reflows deserve a second look even though they are only whitespace. Statements guarded by `[[likely]]` or `[[unlikely]]` now put the controlled statement on its own line. It is still the if's single body, so the attribute and the branch behave the same.

In the parser, the `kw_local` case now sits on one line with its `fail` call. The case labels that follow come directly after it, as before. This depends on `fail` not returning, which is worth confirming, but the layout change does not alter control flow either way.

The enumerator lists that are split one per line keep their order. That matters because the parser tests ranges such as `add` through `modulo` and `equal` through `greater_equal`. The `Eval` layout comment and the `number`/`word` order are untouched.

The simplest proof of no behaviour change is a token-level comparison: the files should differ only in whitespace and newlines. Past that, the existing interpreter and parser tests should pass without changes. No new behavioural test is warranted. What should pin the result down is the formatting check itself: running the formatter again over these files should produce no further edits.